A stored POST search page is checked only for its first form's action before it opens in the browser. Other forms, and buttons or fields with their own formaction, may send elsewhere. Every place a POST page is opened should be refused if any target is not http or https.

Today DispatchSearch calls PostTemplateAction on the stored page and refuses the search when IsWebAddress rejects that one action. A page can hold several forms, and the browser reads each button's or field's formaction too. Any of these could be the one that gets sent, so checking one action misses the rest. I want a reader that walks every form, button and input tag in the page and returns the first target that is not a web address. It sits next to ReadPostPage so it reuses the same tag and attribute parsing. Its result is optional: a target string when something is refused, nothing when every target goes to the web. I am not looping in the dispatcher because the same check is needed in several places.

The edge cases need care. A field or button counts only when it names a formaction. A form with no action, or a page with no form, yields "", because such a form posts back to the page's own file, which is not a web address. That should keep refusing what an empty action probably refused before. The same check belongs where POST pages are stored: the capture host's Store and the engine backup reader. PostTemplateAction then probably has no callers left and its declaration goes. Since the reader now matches button tags, ReadPostPage must skip them, because script submission never sends a button. Tests should pin a second form or a button formaction pointing at a non-web scheme, a page with no form, and fields from an imported engine whose markup tries to add a second form.